The saved-index prescan test always works in the same fixed directory under the test temp dir. When two runs share a temp dir at once, for example parallel or sharded test runs, each wipes and rewrites the other's files and the test fails at random. Each run needs its own directory.

The test ServesTheNextOpenOfTheSameFileOnly builds its work area as TempDir()/"prescan_saved_index". It calls remove_all on that path, creates a "lists" subdirectory, and writes clip.mp4 and the saved lists there. That name is the same for every process. So a second process starting the same test clears the first one's files partway through. The first one then sees a missing or rewritten video or list, and that looks just like the "damaged, cut short, rewritten in place" cases the test is meant to tell apart.

The smallest fix is to add the process id to the directory name, using getpid from unistd.h. That keeps one directory per process, and the remove_all at the start still clears anything a crashed earlier run with a reused pid left behind. I could call testing::TempDir from a per-test fixture, or use a random suffix, but the pid is enough and is easy to find when debugging. Tests within one process run one after another, so they don't need anything more. Other tests in this file that make fixed temp paths probably deserve the same look.